The JSON number parser sits inside the JSON reader, apart from the program's shared decimal readers, and it lets white space trail the number. We want one decimal reader for the whole program, exact and locale-free, that also reads JSON numbers strictly by JSON's grammar. It should keep each number's kind (unsigned, signed or double) and the sign of zero, and tests should pin down which shapes are accepted.

Right now the JSON reader's source owns the JSON number grammar check, is_json_number, and `parse_json_number`. The reader header declares both that function and the `JsonNumber` variant, and that parser accepts trailing white space after the token. Judging by its `<charconv>`, `<cmath>` and `<cstdlib>` includes, the reader probably also converts the digits itself. That gives the program a second decimal reader beside `parse_int64`, `parse_uint64` and `parse_decimal_double` in the shared text rules. I am moving `JsonNumber` and `parse_json_number` into the text header. Its grammar becomes exactly -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? with nothing after it. The reader's header will include the text header, and its `number()` will be documented as reading the way `parse_json_number` does. The reader's private grammar code and its now-unused includes go.

The tests must hold the kind rules fixed. "0" is unsigned. "-0" is a signed zero. The minimum int64 stays signed, while one past it becomes a double. A value of 2^64, beyond 64 bits, becomes its nearest double. "-0.0" keeps its sign. An underflow such as 1e-400 gives 0, and an overflow such as 1e309 gives none. Plain `==` on the variant would treat -0.0 and 0.0 as equal, so I compare the printed form of each result, which shows both the kind and the sign. I also need a list of refused shapes: an empty or lone "-", leading zeros, a "+" sign, a bare or leading dot, an empty exponent, spaces inside or trailing, "0x1", "inf", "nan", and a second fraction.